The shell and scheduler host interfaces use names that make the callers hard to read. `showMainWindow`/`hideMainWindow` say nothing about when they are called: the first-start show versus hiding to the tray. `isMainWindowVisible` and `updateTrayIcon` read the same as the GUI's own `IsMainWindowVisible`/`UpdateTrayIcon` helpers. The host hooks need names that say what they mean at their call sites in `Form_Load`, `Form_QueryUnload` and `Scheduler::tick`, with behaviour unchanged.

Today the GUI host in frmKestrow overrides `showMainWindow`, `hideMainWindow`, `isMainWindowVisible` and `updateTrayIcon`. It forwards them to `RestoreMainWindow`, `HideMainWindow`, `IsMainWindowVisible` and `UpdateTrayIcon`. Three of the hook names differ from their helpers only by case, so it is easy to mix up the virtual hook with the concrete helper. They also hide the intent. Show is called only on first start in `Form_Load`. Hide is used on later starts and from the close box, where the program goes on living in the tray. So I am renaming them to `showWindowAtStart`, `hideWindowToTray`, `windowVisible` and `refreshTrayIcon`. The helpers they call stay as they are.

This is a pure rename, so every override and caller has to move at the same time. That means the ShellHost and SchedulerHost base declarations, the frmKestrow definitions, the callers in KestrowShell and Scheduler::tick, and the DaemonHost override. Because the declarations carry `override`, any implementation I miss fails to compile rather than quietly falling back to the empty base default, so the compiler finds stragglers. Any test fakes probably need renaming too. Existing scheduler tests should pass unchanged: a hidden window runs the due task, and the tray icon is refreshed on the NoTask, NotDue and Ran paths.